Our include paths are ambiguous. A bare "search/DateText.h" could be a core header or a GUI header, and the tests reach into both trees the same way. We want every project include written from a single root, so each name says which layer it comes from. This keeps core and GUI headers apart and makes the dependency direction visible.

SearchPage's source pulls its headers in with short names like "LanguageApplier.h", "browse/BrowseModel.h" and "search/LinkLabel.h". That only resolves because several directories sit on the include path at once. "search/" already mixes GUI widgets (ConditionPanel, DateEditor) with core logic (DateText, StoredQueries), so the name alone no longer shows whether a GUI file depends on core or on its own layer. I'll rewrite each include with a "core/" or "gui/" prefix: BrowseModel, MessageTable and Format go under core, and the widgets and helpers go under gui. Then I'll sort them so the core block comes first. I'm not adding compatibility aliases, because the point is one spelling per header.

The same rewrite has to cover the sibling search-page source, ConditionPanel, DateEditor, the models, dialogs and main window, and the tests, which move to a "tests/" root. Generated "ui_*.h" headers stay bare. The build's include directories probably need to shrink to the root, and that still needs checking. Whether "platform/SystemInfo.h" keeps its bare form also needs a look. The test is simply a clean build, with the GUI test suite still passing.